Lyrics often run ahead of or behind the music, and the player gives no way to correct that. A lyric file's own offset tag is not honoured, and the user cannot nudge the timing of a song's lyrics earlier or later or reset it. The wanted outcome: the displayed line follows the file's offset plus a per-song adjustment the user makes in small steps, bounded to a sane range. The new line shows at once, even while paused. Each song's adjustment is remembered and restored the next time it plays, so a fix made once stays fixed.

Today `Tick` turns the stream position into whole played seconds through `tick::PlayedSecondsFrom` and steps the lyric cursor with `tick::StepLyrics`. Nothing moves that position. The timeline is gaining an `OffsetMs` field for the file's "[offset:N]" tag, documented as applied to the position and never to `Times`. The user needs a second offset on top of that. `ShowSong` only bumps the track counter, trims title and singer, and emits `SongStarted`, so nothing there ties the song to a stored setting.

I add one conversion, `LyricSecondsAt`, that passes the position and the sum `lyrics_.OffsetMs + lyricOffsetMs_` to a tick helper. `Tick` and the adjustment path both use it, so both always agree on the played second. Positive means the lines show earlier, matching the tag's documented sign. So "earlier" adds `kLyricStepMs` and "later" subtracts it.

For remembering, each song needs a key. `ShowSong` gains a path argument. `PlayEntry` passes its path; `PlayFound` has only a stream, so it passes an empty string and the key rests on title and singer. I set `songKey_` before emitting `SongStarted` and restore the stored offset right after. That way the view learns of the new song first, then any offset change. `SetLyricOffset` emits `LyricOffsetChanged` only when the value really differs, which avoids noise when consecutive songs share an offset. `UseLyricOffsetFile` opens the store and reapplies the current song's offset, so it can be set up after a song has started.

Shifting goes through `ApplyLyricOffset`. It refuses when there is no song key, while closing, or when nothing changes. The sum in `ShiftLyrics` uses `int64_t` and is clamped to ±`kMaxLyricOffsetMs`, so repeated presses cannot overflow or run past an hour. After the change, if lyrics are loaded and the engine is playing or paused, I recompute the frame at once from the current byte position. Waiting for the next tick would leave a paused song showing the wrong line. I use `tick::PlaceLyrics` here rather than `StepLyrics`. An adjustment can move the played second backwards, and stepping is meant for a position that only advances with playback, so it probably cannot walk the cursor back. Saving to the store happens last, so a write failure still leaves the new timing in effect for this session.

Some parts still need a look. The header needs the new members and `LyricOffsetChanged` signal. The offset store's `Open`/`Get`/`Set`, `LyricSongKey`, `tick::LyricSecondsAt` and `tick::PlaceLyrics` have to exist or be written. The lyric parser has to fill `OffsetMs` and reject tags beyond the limit. UI actions for earlier, later and reset must be wired to these calls. `Clear` already zeroes `OffsetMs`, so a song without lyrics does not inherit the previous tag.

Tests should check several things. The sign: a positive total makes a line show sooner, and the file offset and user offset add together. Clamping at both ends, including a start near the limit. Repeated shifts landing on the same value emit nothing. `PlaceLyrics` moving the cursor backwards as well as forwards. An offset set for one key comes back when the same title, singer and path play again. A pathless found song is keyed by title and singer alone. Shifting does nothing while no song key exists.